Reading the composition offsets of a track walks the MP4 file's top-level boxes through C stdio, and it skips boxes with fseeko and an off_t cast. That is the only stdio file access left in this part of the splitter. A box whose declared size is very large can make that cast or the running position wrap instead of failing cleanly. The lookup should open and read the file the way the rest of the splitter does. Any box whose size cannot be a real position in the file should end the search with "no offsets" rather than a bogus seek.

Today readCompositionOffsets opens the path with fopen inside a unique_ptr and reads each 8-byte box header with fread, plus 8 more bytes when the size field is 1. When the box is "moov", it reads its body after checking that it is at least a header long and at most 1<<30 bytes past it. Any other box is skipped with fseeko by size minus headerSize from the current position. That skip is a cast of an unsigned 64-bit value to off_t. A hostile or broken size near the top of the range turns into a negative or wrapped seek. Nothing stops the running file position from overflowing either.

I want to use the splitter's SystemFile here instead. As I call it, its read takes a buffer, a count and an absolute position, and it returns 0 when it gets everything. That lets me drop cstdio and memory. With positioned reads there is no file cursor, so I keep an explicit int64 `at` for the start of the current box. The largesize field is read at at+8, the moov body at at+headerSize, and the next box starts at at+size, not after a relative skip. Before advancing, I reject a size that exceeds INT64_MAX minus at, next to the existing rejections of size 0 (box runs to end of file) and size below the header. I leave the moov size limit and the parsing in compositionOffsetsInMoov as they are.

Tests should cover a moov found after several ordinary boxes and one found after a box using the 64-bit size form. They should check that a box declaring a size close to 2^64, and one larger than the room left in int64, both give nullopt. A file truncated inside a header or inside moov should also give nullopt, as should a missing file.